The capture progress bar redraws its line on standard error after every single frame. When that output is captured into a log, the log grows huge. The bar should redraw only a few times a second and still show the final state when the run completes.

Right now ProgressBar::update recomputes elapsed time, rate, time left and the filled width, then redraws on every call. captureFrames calls it once per frame, so a long render emits one redraw per frame. On a terminal that just rewrites the line, but a redirected log keeps every redraw. I'll add a lastShown time point to the class and skip the redraw when less than 200 ms has passed since the last one. The exception is done reaching totalFrames, which always draws so the last state is complete. In start I set lastShown to startTime minus the interval so the first update draws right away.

I'm throttling on wall time rather than on a frame count because frame cost varies with resolution and MSAA. The time computation reuses the same now value. A test should pin down three things: rapid updates collapse to few draws, the first update draws, and the final update always draws. How finish behaves still needs a look.